Every start of the launcher downloads the whole news feed again, even when the news has not changed since the last start. The page then compares it with the cached copy, and the cache file is written again on every launch.

When the site can say the news is unchanged, the launcher should ask for the news only if it changed. On a "not modified" answer it should show the news kept by the last start. Nothing should blink, no error should be logged, and the cache file should be left as it is.

Today Form_Load treats the news as fetched only when the probe answered and the news request succeeded. In that case it puts the text in Text1. It enables Timer1 when the cache was too large or differs from Text1, and it returns the text as a QString to be cached once the window is up. Any other answer from the site is logged as a news feed error, and the page falls back to Label4's cached text. A 304 would land on that error path, so conditional requests need handling here. The fetch side probably reads the stored validators from the news cache and sends them with the request.

I want the cache to remember the ETag and Last-Modified along with the text. So Form_Load should return a NewsToCache carrying both the text and the validators taken from startup.news.validators, not a bare string. The Form1 header declaration must change to match and include StartupCache.h. For the unchanged case I need a separate condition: the probe answered and the result says notModified. That condition must not log an error.

One edge case matters. A 304 is only useful if the cache was actually read. If the file is missing or too large, there is nothing to show from it. So I track whether the read succeeded with cacheRead and take the unchanged branch only then. Otherwise the existing fallbacks still apply. In the unchanged branch Text1 gets Label4's text, Timer1 stays off, and nothing is returned to cache, so the file is not rewritten. A test should run two starts against a site that answers 304 to a matching If-None-Match. It should check that only one full answer is sent and that the second request carries the ETag. It should also check that the timer is off the second time and that the cache file's content and modification time are unchanged.